After the first few exports the process's resident memory grows by roughly 20 MiB and never comes back down, even once the app is idle. Buffers of a few MiB that exist only for the length of an export should return to the system when they are freed, so memory use stays flat from one export to the next.

The pool itself maps its large blocks with mmap and advises huge pages, so what it frees goes back to the system. The stubborn growth comes from allocations that go through malloc: the encoder's output, stream chunks and band scratch. glibc's dynamic mapping threshold rises to the size of each mapped block that is freed, up to 32 MiB. After one export, allocations of a few MiB are therefore served from the heap, and a freed block in the middle of the heap stays resident. Routing each of those allocations through the pool would mean touching many call sites. Setting M_MMAP_THRESHOLD to 1 MiB with mallopt stops the threshold from drifting, so every block of 1 MiB or more gets its own mapping that is unmapped on free. It has to be glibc-only, behind __GLIBC__ with malloc.h included. I call it once, inside the LargeBufferPool::shared() initialiser, so it runs before the pool's first use.

As a side effect, setting the threshold explicitly also turns off glibc's dynamic trim-threshold adjustment. The scratch-image change elsewhere hands larger scratch back to the pool rather than keeping it per thread, and both fixes aim at the same growth. A test should confirm that, on glibc, a multi-MiB malloc made after a freed 8 MiB block is still an mmap. In practice that probably means checking that resident size returns close to its baseline after repeated exports.